Deleting a bucket now writes a "bucket_removals" row in the same index transaction as the row deletions, and later deletions clear the rows of earlier ones. This second record of in-flight deletions sits beside the log of changes in flight, and it raised the index schema to version 6 with a table that exists only for this. I want deletions recorded once, in the log of changes in flight, before anything is committed. The index transaction should touch only the bucket's own rows, and the schema should return to version 5 without the recorded-deletions table.

Today `BucketIndex::deleteRows(id, cleared)` builds one transaction. It first deletes any stale removal row for `id`, then inserts a new one into `bucket_schema::kRemovals`, then deletes the "buckets", attribute and "bucket_files" rows, and finally deletes the removal rows of every id in `cleared`. It checks that the number of counts equals the number of writes and that the insert count is at least 1, and it returns the third count. Around this sit `clearRemovals`, `removalDeletion` and `storedRemovals`. `BucketStore::removeRows` drives it through `RemovalRecords`, using `begin`, `takeDone`, `cleared` and `finished`. So an in-flight deletion is tracked in two places, and every deletion also has to carry the cleanup of earlier ones.

I will go back to one record. `removeRows` calls `m_changes.intents().begin(IntentLog::Kind::Deletion, id)` before the index is touched. If that record cannot be written, the deletion fails straight away with `Outcome::Failed` and nothing is deleted. If the commit then fails, the intent stays for the next start to resolve. When zero rows were removed, an earlier deletion already did the work, so the store ends the intent and reports `Absent`. `deleteRows(id)` shrinks to three writes: buckets, attributes and facts. It expects exactly three counts, and the front count is the number of "buckets" rows removed.

The header comment, the default `cleared` argument and the private `removalDeletion` helper all have to go. The schema document must drop the removals table and declare version 5. Anything at startup or at an orderly stop that reads `storedRemovals`, along with `RemovalRecords` itself, still needs a look and probably has to go too. The schema test should check that the document starts with version 5 and ends at the lease table. The test for a deletion recorded in its own transaction no longer applies. Tests should confirm that a crash after the commit leaves the intent in flight and that an absent deletion ends its intent.